The differential tests compare the board image against the host build, but the only compressed bitmap they draw is the script's own, which holds nothing but runs. The literal-group path of the RLE16 decoder, which is now being reworked to copy by whole words, is never exercised. It needs coverage: literal groups at every byte alignment and of every short length, plus long groups, drawn at even and odd columns and across the screen's edges. Both builds must produce identical results.

The RLE16 drawing code is being reworked. It no longer uses memcpy. It assembles words from unaligned source bytes with constant shifts and has a four-word block loop for long groups. The head and tail bytes before and after the whole words are read separately. The fill side also gets a branchless 4/2/1 tail. These are exactly the places where an off-by-one or a wrong shift shows up only for some alignments and lengths. The existing Differential script draws a bitmap made of runs only, so it never reaches this path.

I'll add a CompressedDifferential fixture. Its SetUp builds the card image and a memory image with two RLE bitmaps. One is 61×120 from a new pieces_pattern: one or two runs of 5–7 pixels, then a literal group of 2 to 12 high-bit pixels. Over hundreds of pieces, that spreads group starts across every byte address mod 4. The odd width of 61 also varies where rows break. The other is 200×60 from screen_pattern, for long groups.

The script draws both bitmaps at even and odd x (40, 141, 301) and near or past the right and bottom edges (770,400 and 700,10), so clipping cuts groups mid-way. Then kCheck compares the two builds. The test expects no errors from the arm board, with a 60 s limit.